When the Mahalanobis distance (measure 29) is requested and the table's covariance matrix has no inverse, the request is refused without any explanation. This happens, for example, when there are fewer entities than descriptors. The user should be told why, in English or Portuguese, and told that nothing was changed.

In Semelhanca, the result of the resemblance computation is checked against reseComputed. Only reseNegativeRoot gets its own explanation, through NegativeRootRefused. Measure 29 probably comes back as reseRefused when the covariance matrix is singular, for instance 20 plots on 30 species. In that case ok is just false and the dialogue goes on silently, so the user does not know why no matrix appeared.

I'll add a helper next to NegativeRootRefused and copy its pattern: flush stdout, write a bilingual message to stderr chosen by eng, ring the bell, flush stderr. It runs only when the result is reseRefused and c.measure is 29. reseRefused may also be returned for other measures or for other reasons, so a generic message would mislead there. The test should load dune.txt with 20 units and 30 variables, compute the Euclidean distance first, then ask for measure 29. It should check that the exact English text reaches stderr, that Vidive.txt holds only one resemblance block, and that the status still names the Euclidean distance.